Loading a big directory, for example one with more than 100,000 tagged files, freezes the window. The tag table is rebuilt in a single pass over every list entry on the UI thread, and the window stops responding until that pass ends. The table should still end up with the same rows and the same count as now, but the work should be spread out so the window stays responsive. Until the new rows are ready, the table should keep showing its old rows.

Right now RebuildRows does all of its work inside one BeginUpdate/EndUpdate. It clears the selection and the rows, empties row_entries_, and then walks every list entry. Each ID3v1 entry gets a row through AddRowAt, and it counts the ID3v1, other MP3 and Ogg entries. At the scale I care about, that loop is the stall, and the table sits half-filled while it runs. I want the rows built off to the side in bounded slices and then put into the table in one go. I'll do that by having ReportView hand out a batch object (NewRowBatch) and take it back whole (ReplaceRows), so the header now includes platform/report_view.h and no longer forward-declares the class. The rejected alternative, adding rows to the live table in slices, would make the table flicker and expose rows whose selection state is inconsistent.

The steps keep their state in an optional struct on the binding. It holds the entry positions, the batch, the next position to make and the running count. RebuildRows runs through the same MakeRows/PutRows path in one call, so both routes give the same rows and the same count. Several cases need care. SetRow can redraw an entry that has already been made, so I record those positions and redo their cells in PutRows, after a binary search in the sorted entries list. A full RebuildRows, RedrawRows, or a change to the filter, columns or code page makes the staged cells stale, so those restart the steps. FinishRebuild with nothing staged falls back to RebuildRows, and ContinueRebuild with nothing staged begins one.

The file loader needs a stepwise applier that adds files in slices and then drives these calls. Tests should pin down several things. Stepped and one-shot rebuilds should give the same rows and count. The old rows should stay in the table until FinishRebuild. A SetRow made mid-rebuild should be reflected in the final rows. A filter change mid-rebuild should restart the rebuild.